Once the program has begun ending, method windows still let the operator start new work. That covers two cases: the operator answered "Áno" to the exit, or the power-failure shutdown has started. Today the method windows' tool keys other than "stop" still run their handlers. Closing a window with an unsaved series still asks the discard question.

Wanted behaviour: during program end only "stop" acts. Every other tool key does nothing, and the window's status panel says why, naming either the exit or the power failure. Closing a window with an unsaved series asks nothing, keeps the window and its series, and shows the reason. This matters because no new command or dialog should hold up the way out.

The end-of-program checks live beside the power code today: ShutdownBegun, ProgramEndBegun, ProgramEndRefusal and ProgramIsEnding. Each caller has to ask ProgramEndBegun and then show ProgramEndRefusal itself. Method windows need the refusal in their own status panel, not only in panel 1, and that would mean repeating the same check-and-show pair at every tool key and close path. I'd rather move these into program_end and add a RefusedAsProgramEnds helper with two overloads. The global one shows the refusal through ShowRefusal. The one that takes a MethodWindow shows it in that window. Both return whether they refused, so each call site becomes a single early return.

The message text must stay exactly as it is today. The power-failure reason wins when shutdownStarted is set. Otherwise the exit reason is shown. In the tool key dispatch, "stop" has to bypass the check so the operator can still halt a run during shutdown. The close handler has to refuse before the unsaved-series question, so no dialog is pushed. In that case close returns false and the grid keeps its data. The other callers of the old functions, such as the spectrum export, the dish cell editor, the review dialog and the main window's menus, need to be pointed at the new helpers. That includes the editor's re-check after AskText, so an end that begins while the text is being asked leaves the cell untouched.

For the tests in this file: first, with shutdownStarted set, trigger start, nov and stop, and check that only stop reached its handler and that the status panel shows the power-failure text. Second, with ExitConfirmed set and an unsaved cell in Mereni9, check that close fails, no dialog is recorded, the cell still reads VZO and the panel shows the exit text.